MidiText, a class for turning MIDI bytes into readable text, also answers how many bytes a message has. The JACK client and the tests depend on it only for that. Code that puts bytes on a wire or compares them should get message lengths straight from the MIDI length rule. It should not have to go through a text-formatting helper that only forwards the call.

Right now MidiText::length does nothing but call MidiMessageLength. The JACK client includes MidiText only to use it: it checks incoming event sizes in gatherInput and sizes outgoing writes in writeOutput. This JACK test file uses it the same way to cut resent events to length. That ties transport code to a text helper. I'll remove MidiText::length, its declaration and its comment, and call MidiMessageLength directly. I'll move the include from the MidiText source to each caller. The behaviour does not change, including the 0 returned for System Exclusive and data bytes that writeOutput skips. This file also switches from FxFile::capture to CaptureFx from host/FxCapture.h. I probably need to check that the new function takes the same host and FxKind::Bank and returns something FxFile::encode accepts.

The length test in the MidiText test file should keep its exact expectations but call MidiMessageLength. The cases are 3 for 0x90, 0xBF, 0xEF and 0xF2. Two-byte results are expected for 0xC0, 0xDF and 0xF1, and single-byte ones for 0xF8 and 0xFF. 0xF0 and 0x7F should give 0. I still need to search the project for any other MidiText::length callers, or the build will fail.